When a scheduled job cannot start at all, for example because DosStartSession returns an error or the job's working place cannot be entered, the daemon only writes an ERROR line to its log. No mail goes to MAILTO and the failure hook never runs. A job that never started is surely a failure that whoever asked for notices wants to hear about, more so than one that ran and exited non-zero. I want a start failure to trigger the same mail and failure hook as a failed run, with the reason it could not start included in both.

Today the notice path only knows about runs that ended. RunFacts carries a platform::SessionEnd and the kept output. run_failed(), end_status() and mail_wanted() all reason about that end: a non-zero exit or a signal counts as failure, and mail goes out when the job wrote something or failed. On the launcher side, report_failed_start() logs "ERROR: ..." and records metrics, but nothing reaches notify_end(). A job that fails in enter_job_place or at DosStartSession is therefore silent to MAILTO and hooks.

I plan to keep one notice pipeline rather than build a second one for start failures. RunFacts gets a start_error string: "why the job could not start", empty for a normal run. Beside it I add two functions that take the facts. run_failed(RunFacts) counts a start error or a failed end as failure. run_status() returns end_status() of the run, or "could not start: <error>". mail_wanted() then also covers runs that could not start, and the mail subject and body probably ought to use run_status() so that the reason shows up. That needs a look in the implementation. The hook environment gains TAVO2_JOB_ERROR. TAVO2_JOB_EXIT is empty after a failed start, just as it is after a signal, because the default SessionEnd says nothing true. The launcher builds facts from the proc and the RunStart, merges entry notices with with_entry, and hands notify_end to the watcher thread. If run_on_watcher fails it falls back to calling it inline, the same way ends are told. report_failed_start() and its two callers now pass entry_notices through.

Edge cases: when neither mail nor hooks are configured, nothing should be built. The output is empty, so TAVO2_JOB_OUTPUT_FILE still needs a sensible value, and mail_wanted must be true only because of the start error. Tests should pin down several things. run_failed(facts) is true with start_error set and a default end. run_status gives the "could not start:" text. mail_wanted holds with MAILTO set and no output. The hook environment has TAVO2_JOB_ERROR set and TAVO2_JOB_EXIT empty for a failed start.